Item tooltips do not list a weapon's special properties. A rapier does not say it allows finesse, and a spear does not say it has reach or can brace against a charge. Players have to guess, or look up rules text, to learn how a weapon behaves. I want the tooltip for a weapon to end with a section that names each property it has, with a short description taken from the localized strings. Items with no properties, and armour, should show nothing extra. Internal flags that are not meant for players, such as the trip ability, should stay hidden.

The item tooltip code can already build a name section and an enchantment section. The enchantment section joins entries after an "<hr>" separator using the "<c=lbl b>" label style. Weapon property flags are stored on the item, but nothing turns them into text. The test fixture's main.lua has an empty `strs` table, so there are no localized property strings yet. I'll add a `wpn_flags` sub-table to `strs`, keyed by flag index, where each entry has an `n` name and a `d` description. The text layer will look these up the same way it looks up enchantment names.

The new tooltip helper takes an item instance and a `Str` to append to. If the weapon has no flags that map to player-visible strings, it writes nothing, and that includes the leading "<hr>". So armour and plain weapons stay unchanged. Otherwise it emits "<hr>" and then one "<c=g>Name: </c>desc" line per flag. Lines after the first are joined with "\n<dy=8>" for spacing. The flag order follows the bit index, so a weapon with Light and Thrown lists Light first.

A flag is shown only if it has an entry in the string table. That way non-player flags such as can_trip drop out without a separate hard-coded skip list. I need to check which bit can_trip uses and make sure no localized entry exists for it. The helper needs the text info and rules enum headers. The test should cover five cases: id 33 with no properties, id 67 (armour), id 29 with Finesse only, id 27 with Light and Thrown, and id 59 with Reach, Brace and a hidden trip flag. It should compare the exact output strings, including the separators.